The font editor can only take characters from installed system fonts or from bitmap folders, and every import is read as windows-1252. I want to import a font straight from a font file (TrueType, OpenType, PCF, Type 1) without installing it, to import BDF bitmap fonts, and to export the edited font as a .bdf file. Imports also need to honour an 8-bit code page other than windows-1252. The user should be told which codes in the chosen range have no character in that code page, or no glyph in the BDF file.

Today FontMenuFile_ImportSystemFontClick does all the work inline. It opens the font dialog on importFont_ and runs the range dialog with a fixed 32–127 default, which the user can change. It then builds a QtRasteriser from the font alone. The rasteriser maps each code through a hard-wired windows-1252 table, so a font can hold nothing but Latin-1-ish text, and the resulting font records no code page. The lcd export gets only the font and a name. The Create File menu has C, resdata and lcd entries, and no BDF entry.

For a font file, the simplest path is to load the file into Qt's application font database. That gives back a QFont, and loadFontFile in the rasteriser module does this. After that the flow is the same as the system import: font dialog, range dialog, rasterise. So I'll pull the body after mayDiscardChanges out into importThroughFontDialog(const QFont&). The system import passes importFont_ and the file import passes the loaded font. The range dialog now also reads cbCodePage. I load the CodePage and hand it to QtRasteriser. The imported font records the page name, but leaves it empty for kDefaultCodePage, so fonts made before this stay as they were. Pages can have codes with no character. I want the user told about them, not left with blanks they can't explain, so a small listCodes helper shows an information box listing them and does nothing when the list is empty.

A BDF font is a different case. Its glyphs are already bitmaps, so there is no rasteriser and no font dialog. I read the file with readBdf. If the BDF is not Unicode and names a code page the combo box knows (matched with Qt::MatchFixedString), I preselect it. I then run a preliminary importBdf with no bounds, only to seed the range spin boxes from the glyphs actually present. After the dialog I import again with the chosen range and page. Glyphs the file lacks inside that range are left blank, and the missing codes are listed. Cancelling the range dialog must still change nothing. If rangeDialog_ is absent, the optional bounds and page stay unset and importBdf decides.

Both file imports remember their directory in state_.FontSourcePath. The BDF import's window title comes from titleFor(path), and its base name from paths::baseName. The new export, FontMenuFile_CreateFileBdfClick, works like the lcd one: save dialog, remember FontBdfFilePath, then writeFileAtomic of bdfText. Unlike the lcd handler, it leaves state_.font.FontName alone. Since the font now carries a code page, lcdText also takes codePageOf(state_.font). The BDF export action has to join the list in setEditorEnabled so it is greyed out with no font loaded. The header needs the new actions, slots and helpers, and the handlers table needs the new entries. The command-line tool gets the matching options in its own file.

Edge cases: the user can pick a code page in the range dialog that disagrees with the BDF's own encoding, and that is allowed. Unicode BDFs skip the preselection. A font file Qt cannot parse ends in loadFontFile's error, reported through commands_.run. The BDF import's preliminary pass ignores the current FontName, passing an empty one, because it is only there for the range.

Tests should pin down these cases:
- Importing a BDF with the dialog's default range covers exactly the glyph codes and lists no missing codes.
- A narrower range with a gap lists the gap.
- The default code page records an empty CodePage, and another page records its name.
- A BDF round trip through the new export reproduces the bitmaps.
- The system import still yields the same font as before when windows-1252 is chosen.